When several shard scan files are opened together as one graft, the Largest Files list fails for that source. It reads the joined name as if it were a single scan file, so the search errors out instead of listing files. The list should work for grafted shards exactly as it does for a single scan file.

Today ScanFileRoots::Run decides inline how to read its `file` argument. It splits it with SplitFiles. More than one part goes through LoadGraft, and a single file goes through reader->Load, with the ScanFileError turned into text. LargestFilesWindow::Start re-reads the scan file with its own ScanFileReader, but it calls reader.Load directly on *source.scanFile. For shards opened together, that string is the joined list of files, so the reader is handed something that is not one file and the search fails.

I'll move the split-then-graft-or-load decision into a public static ScanFileRoots::Load. It takes the reader, the files string and the stop callback, and returns the problem text if there is one. Run uses it, and so does LargestFilesWindow. I prefer this to duplicating the branch, because the two readers can then never disagree about what a joined name means. The header needs <functional> and ScanFileReader.h, and LargestFilesWindow must include ScanFileRoots.h. The error text stays the same for the single-file case. A test should write two shards, open them together and confirm the scan's name joins them with " + ". It should then run Largest Files on a subfolder and get the same listing as from the single full scan file.